Encoding a batch of small pictures to palette PNG costs more processor time than it should. Every picture allocates the quantiser's large per-pixel planes afresh, and those pages are mapped, zeroed and faulted in again each time. That memory should be reused across a batch's pictures and handed back when the batch ends.

Right now encode_png_palette creates its liq_attr with liq_attr_create, so libimagequant uses the ordinary allocator for its planes, which take 16 bytes a pixel and more. The memory code keeps up to 4 MiB free at an arena's top. Blocks from 1 MiB up are still mappings that leave as soon as they are freed, so the quantiser's big planes go back to the system after each picture and come back zeroed for the next one. Raising the mapping threshold for everything would make all allocations stay resident. I'd rather route only the quantiser through allocate_kept_block and free_kept_block, using liq_attr_create_with_allocator, and let the kept-blocks code bound what it holds. The allocation failure check on attr stays as it is.

The pool is only useful if something outside the encoder manages it. run_batch_with has to keep freed blocks for the length of the batch (KeepFreedBlocks) and hand them back at the end. trim_free_memory should call release_kept_blocks. MemoryBudget::room_for should release kept blocks before it refuses work, but only when kept_block_bytes is nonzero. A batch test should pin down three things: the first file starts with nothing kept, a later file sees at least kKeptBlockFrom kept, and nothing is kept after the batch.